Comparing two large trees uses far more memory than it should, because every result row carries its own full copy of the folder path, so a folder with many files repeats the same path once per file. Rows should stay small, and the files of one folder should share a single stored path, while the displayed path and name columns keep showing the same text. Hidden or system entries must still count as missing when either side has them, not just the right side.

A comparison row probably holds its relative path as its own string, plus the other per-row data. For a folder of thousands of files that means thousands of copies of the same prefix. I want each row reduced to a compact record, bounded by a size check of at most 32 bytes for ComparisonRow, that keeps its name and points into a shared table of path cells. Interning per folder suits the walk better than deduplicating finished rows: each side's walk already visits one folder at a time, so it can take a cell once and hand it to every file it lists. The expected cells are "sub" for the folder row itself and "sub/" for the files from each side's walk, so the test allows at most 3 cells for 40 shared files, the folder, and a B-only file, which makes 42 rows.

Making rows smaller changes where the hidden-counterpart decision lives. The row may no longer keep enough to find out afterwards whether A's matching entry was hidden. So A's walk should leave the attributes with B's listing, and B's walk should decide from those whether A's counterpart is filtered out. The existing test only checks a hidden entry on B. I extend it so g is hidden on A and expect a row with nothing on the A side, and with includeHidden on, A/H-A for g alongside A-A/H for f.

The new test should fix the shape of the rows: the path column of the one-sided row shows the native form of "sub/", the name column shows "b-only", and the row count, cell bound and struct size all hold. Anything that reads a row's path probably needs to go through the shared cells, and that still needs a look.